The `BeamQuality` fields use snake_case (`hvl1_mm_al`, `hvl2_mm_al`, `mean_keV`, `effective_keV`), while the rest of the code uses camelCase (`hvl1MmAl`, `alMm`, `targetAngleDeg`). Rename them to match, so the code reads consistently. The JSON keys, text reports and stored database columns must come out unchanged.

The record header here reads `hvl1_mm_al`, `hvl2_mm_al`, `mean_keV` and `effective_keV` from `BeamQuality`. Next to it, `HvlMeasurement` already uses `hvl1MmAl`, `hvl2MmAl`, `alMm` and `cuMm`, so the same quantity goes by two spellings depending on the struct. I am renaming the fields to `hvl1MmAl`, `hvl2MmAl`, `meanKeV` and `effectiveKeV`. `homogeneity` stays as it is. The fit's `inherent_mm_al` becomes `inherentMmAl` too. I am not adding snake_case aliases, because they would keep both spellings alive.

Every reader has to change with the struct, or the build breaks. That covers this header, the JSON and text reports, the Qt quality line, the SQLite bind calls and the beam-quality tests. The JSON keys such as "hvl1_mm_al" and "mean_keV" are external output, so I leave those strings as they are and change only the member access. The existing tests only need the renamed fields. The JSON and text output should stay byte-for-byte the same, which is worth confirming against a stored report.